The Art-Net node answers every ArtPoll the same way. It ignores targeted polls that ask only for a range of Port-Addresses, and it never sends an unsolicited poll reply when a controller has asked to hear about changes. The poll reply also leaves GoodOutputB, Status3 and the default RDM responder UID at zero, so controllers cannot see the RDM, continuous-output or fail-safe state of each port. ArtDataRequest is not answered at all. The node should behave as Art-Net 4 describes for these packets, so that current controllers can discover it and show its state correctly.

Right now parsePoll reads only the TalkToMe byte at offset 12. buildPollReply stops after Status2 at 212 and leaves the rest of the 240-byte reply empty. There is no opcode for DataRequest or DataReply. So I read the Target Port-Address Top and Bottom as big-endian values at 14 and 16. An ArtPoll from before Art-Net 4 ends earlier, so those fields come back as zero, and that is harmless because targeting is only honoured when flag bit 5 is set.

The range check belongs on Poll, as wants(portAddress, count). Each reply covers up to four ports, so the question is whether any port in the half-open span starting at portAddress overlaps the inclusive range from bottom to top. I use count > 0, bottom <= top, portAddress <= top, and do the upper-end sum in quint32 so that an address near 0xFFFF plus the count cannot wrap. An inverted range matches nothing.

The reply gains GoodOutputB for four bytes from 213, Status3 at 217 and the six-byte UID at 218. DataReply shares the packetInto and header pattern but carries a variable-length payload, which I cap at maxDataPayload. I write OEM, the request code and the 16-bit length big-endian, and leave EstaMan at zero as the poll reply does.

parseDataRequest only decodes the three fields. Choosing the URL and the remember-pollers-on-change logic live in the artnet class, and so does the merge watcher that sets off change replies. The tests need to check the new reply bytes in expectedPollReply, a targeted poll that reaches only the reply holding the requested port, a miss when the range is moved away, and change-driven replies to a poller that set bit 1.